The Fields page tests build their own dBase header bytes with a private helper and declare their own copy of the five column titles ("Field Name", "Data Type", "Size", "Index", "Value"). Other tests in the project probably need the same header bytes and the same titles, so the setup is duplicated and can drift apart. I want these tests to use the shared header-building test utilities and a single shared definition of the Fields page titles. The tests should still check exactly the same behaviour, so that header fixtures and titles are defined in one place across the suite.

Right now this test file holds its own `kTitles` list in an anonymous namespace and its own `writeDbfHeader`. That helper builds a 32-byte file header with version 0x03 at byte 0 and 0x7F at byte 8, adds a 32-byte descriptor per field (name, type letter at offset 11, length at 16, decimals at 17), and ends with "\x0D" followed by five spaces and "\x1A". Every `FieldsPage` in the file is built from `kTitles`, and the fresh-page test compares the header row against `QStringList{""} + kTitles`.

The trouble is duplication. Header-byte construction is generic test plumbing, and other test files probably write dBase headers by hand in the same way. The titles list reproduces what the application passes to `FieldsPage`. I'd rather pull both from shared test support: a `DbfHeaderBytes.h` header with composable pieces (`fileHeader`, `descriptor`, `terminatorAndRecord`, `join`, `writeBytes`) and a shared `kFieldsTitles`. I still need to check where `kFieldsTitles` ends up living. It probably comes through one of the included headers in the `tabulon` or `tabulon::testing` namespace, and I need to confirm that it has the same five entries in the same order.

I'm using composable byte builders rather than moving `writeDbfHeader` unchanged. The tuple-of-fields signature hard-codes the header version, the terminator and the record padding. Separate pieces let other tests write corrupt or unusual headers as well. For the one call here the parts have to add up to the same bytes: `fileHeader(0x03, 0x7F)`, then descriptors for ID N 10, NAME C 20 and CITY I 4 with decimals defaulting to zero, then `terminatorAndRecord(5)`. I have to confirm that this last piece gives 0x0D, five spaces and 0x1A, and that `descriptor` puts the letter, length and decimals at the same offsets. Otherwise the column expectations "NUMERIC", "CHARACTER" and "10,0"/"20" would change for reasons unrelated to this refactor. Byte 8 matters in particular. The old code wrote 0x7F there and left bytes 9–11 zero, so `fileHeader` has to treat its second argument the same way.

The two field-specific `using` declarations become `using namespace tabulon::testing`, so `InspectFolder`, `createPeople` and the new helpers all resolve. A name could collide with something in `tabulon`. `column` and `PeopleFields` stay in the anonymous namespace and shouldn't clash, but `kFieldsTitles` must not be defined in both namespaces or lookup becomes ambiguous. The `std::ofstream` use in the corrupt-header test stays, so `<fstream>` remains needed. The tuple and vector includes may become unused, which is harmless.

Every `FieldsPage page(kTitles)` and the `PeopleFields` member initializer switch to `kFieldsTitles`: the fresh-page test, the header-type test, the dbase3 fixture test, the unreadable-header test and the wide-table PDF test. The assertions themselves don't change.

The tests should keep exactly the expectations they have now. The header row equals an empty cell plus the shared titles. The hand-built header yields the same types and sizes for ID, NAME and CITY while the memory-only fields keep their fallback labels. A 64-byte garbage header still falls back to "I - Integer". If all of these pass unchanged, the shared builders produce bytes equivalent to the old helper.